Mission four's play-through tests cover only the case where the ringleader is left alone and storms the prison. No test shows that the riot can be ended by clicks and keys. One is needed so that a regression in the winning path gets caught, including the evaluation and a zero tote count afterward.

The MissionFourPlayThrough fixture already drives the game headlessly through a ScriptedPlayer. The existing test starts with sample data, opens the game and plays into mission four. From there it lets the ringleader go unchecked, so the losing path is covered. Nothing plays the mission to a win, even though the fixture appears to provide the steps: intoMissionOne, jumpToMissionFour, buyAndEnterMissionFour and winMissionFour. So the winning branch and its evaluation are not exercised at all.

I'm adding a sibling test that reuses those helpers rather than scripting the inputs inline. That keeps the input sequences in one place. I seed the random generator with 4 so the run is deterministic. After each helper I check HasFatalFailure, because those helpers assert internally and a failure in one would otherwise let later steps run on broken state. The test should pin down that ToteCount ends at 0 and that the evaluation screen reports 1. It ends with printMemory, which helps diagnose a failure. I still need to check that winMissionFour and expectEvaluation exist with these signatures.